The data set sequence tests steer their generator away from several known faults: a memo overwritten by a later edit of another column, a new row deleted between ApplyUpdates and CommitUpdates that stays on the server, a filtered-out new row not read back by the refresh after insert, and a cached memo that cannot be undone after CancelUpdates. Those faults now need to be checked directly. Each should be pinned by a small named sequence so it stays fixed.

The generator's avoidance switches, such as kAvoidBlobResentByLaterUpdates and kAvoidDeleteBetweenApplyAndCommit, are being turned off now that the faults they worked around are being fixed. Exploration with random seeds can find these faults again, but that is slow. I want each one kept as a shrunk sequence in the DataSetSequences fixture and replayed through sequences::Replay on a fresh DataSetDriver, expecting an empty report. The four sequences are: a blob stream, then a filter, then another connection updating a memo, then an edit post. A cached insert, then apply, then delete. A filter with refresh-after-insert, then an insert post of a hidden row. A cached edit post, then CancelUpdates, then an edit cancel.

Replay is changing so that it runs every step whole. A step that is not applicable now reports a mismatch instead of being skipped, so a passing case really runs what it names. This means each case has to start from a Reset state and must stay valid as written. I put all four in one test and loop over them, so each case gets its own driver and no state leaks from one case to the next.